In VT220 mode, the terminal ignores 96-character charset designations (ESC followed by '-', '.' or '/' and a final byte). An application that designates ISO Latin-1 supplemental with final 'A' into G1, G2 or G3 gets nothing, so its upper-half characters come out as the wrong glyphs. These designations should be honoured for Latin-1 in VT220 emulation so that text using accented and symbol characters displays correctly.

Right now the designation path only handles 94-character sets. `charsetForFinal` maps an intermediate and final byte to a `Charset`, and unknown sets leave the designation unchanged. Nothing in `escDec` reacts to the 96-set intermediates '-', '.' and '/'. The `Charset` enum has no Latin-1 entry, and `charsetTable` has no table for one. The header already says that a 96-character set is indexed by its byte minus 0x80, so the table must hold U+0080 through U+00FF at indices 0–127. Only the slots for 0x20–0x7F are looked up, so those map to U+00A0–U+00FF.

I'll add a separate `charset96ForFinal` instead of overloading `charsetForFinal`. The 94-set and 96-set final-byte namespaces are distinct ('A' means UK in one and Latin-1 in the other), so mixing them would be wrong. Only final 'A' is recognised; any other final returns false and leaves the designation untouched, which matches the existing convention. In `escDec`, '-', '.' and '/' target G1, G2 and G3; G0 can't hold a 96-set. I'll gate this on `emulation_ == Vt220` and call `updateGlMap()` afterwards. Tests should check that ESC - A followed by a shift to G1 renders 0xA0–0xFF correctly, that an unknown final leaves the slot as it was, and that the sequence is ignored outside VT220 mode.